When a polyline's group 90 announces more vertices than its group 10s fill, reading the block item list should keep every announced row, with the unfilled ones as zeroed vertices. A false count must never cost a later polyline its vertices, and memory must stay proportional to the file's size.

Today a group 90 reserves its rows up front in reserveVertices. The number it reserves is capped by the characters left in the file from that field, at kMinCharsPerVertex each, and vertexBudget_ is derived from the total size. So an over-announced count gets an arbitrary number of rows that depends on where it sits in the file. I suspect it also draws on a shared allowance that a later, honest polyline then lacks. Counting real vertices against the file size was the wrong measure.

Instead I will let group 10 append rows only as it actually reaches them inside the current run. When the next entity starts, or in a new finish() after the last pair, I pad the rest of the run with zeroed rows. Those padding rows draw on zeroedBudget_. Once it is spent, a single zeroed row stands for the remainder, since those rows are all the same point.

Tests should pin down three things. Filled rows keep their values and the trailing rows are zero. A polyline after an over-announced one still gets all ten of its vertices. Many huge counts stay within the budget plus one row per count.